While the runeword file is downloading, the program's window should keep painting and responding. A slow server that sends the file a little at a time should not freeze the UI for the whole transfer. A reply that has a valid HTTP header but then carries a large body of random bytes should count as a failed download, and the runeword file already on disk should stay exactly as it was. Both behaviours need tests so a later change cannot quietly bring back a frozen window or let a garbage file replace a good one.

The download tests already check that failed transfers leave the old file untouched. The failures table covers a reply cut off and reset, one cut off and closed, and a silent server that holds the connection. Each case runs through downloadRunewords against a loopback server, and expectOnlyTheFile confirms that only kOldFile remains. Nothing yet checks a reply that arrives whole, with a proper header, but whose body is not a runeword file at all. Nothing checks what happens to the rest of the program while the download is running either. If the transfer waits in a way that starves Qt's event loop, a slow server freezes the window even though the download itself succeeds.

For garbage, I am adding one more case to the existing table rather than writing a separate test. A randomBytes helper fills 256 << 10 bytes from a std::mt19937 seeded with 2, so the data is the same on every run. Sent after kHeader, it has to be rejected, and the old file has to survive. That size is probably large enough to reach whatever size limit the reader applies, so the case also covers oversized junk and not only short junk. Exactly where the parser rejects it still needs a look, but the test only cares about the stored result and the file left on disk.

For responsiveness, the cleanest observable signal is a QTimer firing during the download. I split kHeader plus a small valid file into single-byte chunks and send them with a 2ms gap between chunks. That needs ScriptedReply to accept a per-chunk delay as a third field, so the scripted server has to change as well. A 10ms timer counts ticks, and if more than 5 ticks have fired by the end, the loop was running the whole time. Checking ticks instead of wall-clock time keeps the test from depending on how fast the machine is.

That test should also confirm that the trickled file is stored in full and matches the bytes sent. If the download code currently blocks in a way that keeps timers from firing, it will need to wait through the event loop instead, and this test will catch any return to a blocking wait.